When a run ends with an error stop, the message that ended it appears only on the screen. The run's listing stops just before it, so anyone reading the listing later cannot tell why the run stopped. The one exception is `io_failure`, which copies its line into the listing, but only when the caller passes the listing unit. In the same way, a failure to write standard output goes unreported at the normal end. The wanted outcome is that every error stop's message also ends the listing, written before the screen, and that a screen that cannot be written is reported as a failure.

Today `io_failure` takes an optional `listing` argument and writes the failure line there itself. `close_or_stop` and `check_output_or_stop` write their lines only to the screen, through `screen_failure_line` or `screen_write`. The program frame's `stop_open_error` writes the open error to the listing unit by hand before the screen. Each stop copies to the listing in its own way or not at all, so the listing usually ends without the reason for the stop. `check_output_or_stop` also never checks whether stdout itself could be flushed.

Adding a listing write to every stop site would only repeat the ad-hoc pattern. Instead I'll add `begin_stop_report(failed_unit)`. From that point until the stop, `screen_write` first copies each record to the listing (`copy_screen_record`), then flushes the listing, then writes the screen. With that in place, `io_failure` loses its `listing` parameter and `stop_open_error` just calls `begin_stop_report()`. The copy has to be skipped in a few cases. If the failed unit is the listing itself, only the screen can tell it. A record the listing already received since the screen's last record before the report, such as a message the stop repeats, must not be written twice. The copy also only happens while the listing is open and writable. I'll split `check_output_or_stop` so that `report_output_failures` does the work and returns whether anything was reported, and I'll have it also ask `screen_failure` for an unwritable-stdout line. The normal end in `end_run` probably needs to run its final writes under something like `end_run_or_stop` so that a failure surfaces after them. Other callers of `io_failure` with three arguments, including tests, need updating.

Tests should check three things. The listing's content should equal its earlier records followed by exactly the screen's report. A table placement failure should leave the same text in `run.lst` as on the screen. The screen's report should start at position 0.